In the open panel for show packages, a package (a folder ending in the package extension, such as "Gala.stagelarkshow") looks exactly like an ordinary folder, which invites the operator to double-click into it rather than pick it as a document. Packages should look like documents, and plain folders should keep the normal folder icon. Separately, in the "Add files" panel, the file-type picker can be too narrow to show the importable filter's name in full at the panel's default size. The whole name should be readable without the operator having to resize the panel.

Both panels are non-native QFileDialogs, built with DontUseNativeDialog. The package panel only decides what can be chosen. It does nothing about how entries are drawn, so the dialog's stock QFileIconProvider gives a package directory the same folder icon as "Archive". I plan to give PackageDialog its own icon provider, held as a member so it outlives the dialog's use of it. That provider overrides icon(const QFileInfo&) so that a directory whose path names a package gets the theme's "package-x-generic" icon, falling back to the style's SP_FileIcon. Every other entry goes to the base class. Swapping icons is less intrusive than hiding packages or redefining them as files in the model, and it leaves navigation and selection alone.

For chooseFiles, HideNameFilterDetails is set and the importable filter comes first in the list. The "fileTypeCombo" child keeps Qt's default size-adjust policy, so it can be narrower than its text. I plan to find that combo and set it to AdjustToContents, then pin its minimum width to its size hint. The dialog's layout then has to grow wide enough for it. If the child isn't found, perhaps under another Qt layout, I simply skip the step rather than fail.

The tests pin both behaviours on the real dialogs. In the open panel, after pointing it at a folder holding "Archive" and "Gala.stagelarkshow", I read each row's DecorationRole from the "listView" and render it at 16×16. I compare that against the provider's plain Folder icon: the package must differ and not be null, and "Archive" must match. Icons can arrive late from the model, so both checks go through waitUntil.

In the add panel, I first check that the current text is kImportableFilterName. Then I ask the style for the SC_ComboBoxEditField rect of a QStyleOptionComboBox built from the combo. That field's width must be at least the font's horizontal advance for the text. Measuring the edit field rather than the widget width avoids counting the arrow and frame, so a too-narrow field can't slip through. Both dialogs are rejected, so choosePackageToOpen and chooseFiles should return empty. The test file needs the QComboBox, QFileIconProvider, QStyle and QStyleOptionComboBox headers.